For N2/O2 mixtures the mixture spinodal curves go wrong between about 105 K and the critical point. At 0.7/0.3 by mass, the vapour spinodal at 110 K comes out at 49.6 mol/L, above the liquid's 19.5. At 0.6/0.4 the liquid spinodal falls to the floor, and a vapour at 107.3 K and 884 kPa is refused. For air, an incipient liquid at 126.654 K and 2813 kPa is refused, so the phase envelope stops at its dew branch. The curves should follow each isotherm's first maximum and last minimum up to the critical point, and valid states should be accepted.

At present `tpf_spinodal_build` traces a pair of extrema with `Pair`. `Pair` rejects a pair whose vapour density is not below its liquid one. Once the pair can no longer be traced, the build stops with `n = dt.size() + ut.size()` points, plus the critical point if there is one, and a spline bridges the gap to the critical point. For N2/O2 at 0.7/0.3 the traced outer extrema meet inner extrema near 105.6 K and vanish. A loop from 10.8 to 14.1 mol/L, with pressures of about ±1e8 kPa, remains up to the critical point at 133.5 K, and more extrema appear near 122 and 127 K. The bridging spline from 105.6 K to 133.5 K has nothing to do with the real isotherms. That is how the vapour curve ends up above the liquid curve.

The thing that is actually wanted is simple to define. It is the first maximum of p(ρ) walking up from low density, and the last minimum walking down from rho_max. So after the pair is lost, I want the build to keep finding exactly those two extrema. I'll add a walker that steps geometrically in 1999 steps across ln(rho_max/1e-10). It brackets the sign change of dp/dρ, bisects, and polishes with `tpf_spinodal_density_phase` only when the Newton result lands within 1e-6 relative of the bisected point. Otherwise Newton can slide onto an inner extremum. The outer extrema jump wherever they merge with inner ones, so one spline cannot follow them. The struct needs a small set of breaks, `TPF_SPINODAL_MAX_BREAKS` of them. Each break holds a start temperature and a liquid and vapour spline. Lookups use the last break at or below T. `breaks` starts at zero so that existing fluids behave as before. I prefer this to smoothing across the jump, because the point is to give the outer extrema and not an average of them.

There is a second route for the same failure. For a foreign composition, `tpf_spinodal_at` refines from the cached `last_liq`/`last_vap` by Newton. If the cached density sits near an inner minimum, Newton stays there. For air at mole fraction 0.713 N2 and 126.654 K there is an inner minimum at 8.25 mol/L, and the last one is at 14.14. `tpf_mix_density_phase` was then bounded by 8.25, and the liquid at 2812.92 kPa was refused. The refinement has to check that its result is the outer extremum, and probably fall back to the walker when it is not.

Edge cases: isotherms with no loop, where the walker returns -1 and `OuterExtrema` returns false. The case where the walk start is already past the first maximum; `FirstMaximum` falls back to 1e-10 if the slope at the start is not positive. The temperatures right at a jump. The top of the table, which must still equal `tpf_spinodal_critical`.

The tests will compare against an independent reference. It uses a 20000-point log grid from 1e-6 mol/L to rho_max and takes the first sign change from positive to non-positive and the last from negative to non-negative, each bisected 100 times. At 0.7 and 0.6 mass fraction, and at temperatures chosen away from the jumps, both curves should agree with the reference to 2e-3. The vapour curve must stay below the liquid one every 0.25 K from 80 K up to `t_top`, and `t_top` must equal the critical temperature. The vapour at 107.3 K and 884 kPa must solve to its pressure within 1e-8, with a density below the first maximum.

For air, I'll force `flag = 0` and `last_liq = 8.3` so the refinement starts at the inner minimum. Then I assert that `above` is 0, that the spinodal matches the last minimum to 1e-6, and that the liquid at 2812.92 kPa solves above that minimum and reproduces its pressure.